The main window has no way to reach the program's options. Users cannot change settings such as the file-list font size, the file-analysis mode, the default video codec or the interface language, and they cannot create a desktop shortcut from inside the app. The options window should open with its usual shortcut key, and pressing the same key again should close it. Changes should take effect at once in the file list and in the running program, and they should still be in place after a restart. The window should also follow language switches and hide along with the main window when it goes to the tray.

Today the batch-window setup wires actions such as showing the progress window and toggling the error log. Nothing is connected to the "actShowOptions" action, so the options dialog has no owner and cannot be opened. The dialog needs a lot from the main form: the current program settings, a way to apply new ones, the list of languages, the current language ini, language switching and shortcut creation. I don't want it to include the whole form, so I'll give it a host object. That is a struct of callbacks built in one place, inside a new actShowOptionsExecute, next to the other batch-window actions.

Apply has to do three things. It assigns the new settings to Program. It pushes them into the list with List->ApplySettings, which is how the header height follows the font size. It also copies OpenFileAfterIconClick and FileAnalysis into AppParams, because other code reads those from there rather than from Program. CreateShortcut uses the writable desktop location, the application path, ProductTitle() and AppDir's zorvane.png. If that png is missing, it passes an empty icon rather than a broken path. If the helper reports NoDesktopFolder, the user gets a warning instead of silent failure.

The dialog is created lazily and kept, unlike FormProgress and FormErrors. I pass Action("actShowOptions")->shortcut() into it so the dialog can hide itself on that same key. The execute function toggles: if the dialog is visible it hides it, and otherwise it shows and raises it. A modal exec() would block the main window and break the toggle, so I'm not using one. Alongside this, FormMain needs a forward declaration and a nullptr member. SetLang has to forward to FormOptions when it exists. SecondaryWindows should include it, and the hide-to-tray path should hide it too.

The test should open the main form and press F12, then expect a visible "FormOptions" dialog. Changing edFileListFontSize should change the file-list header height straight away. Picking a file analysis entry should update AppParams.FileAnalysis. Choosing a language should retitle the dialog. A second F12 on the dialog should hide it. After reopening the form, the default codec, the analysis mode and the language should all have persisted.